The benchmarks each start the tvxsim simulator their own way. In the link benchmark, a private helper launches the process, waits for a single read of its output, checks that the output starts with "ready", sets the port environment variables, and stops the process on destruction. Other benchmarks and the tests carry near copies of this code. Only the latency run reports a failed start; the transfer and search runs fail silently. I want every benchmark to start the simulator through the one starter the tests already use, so that startup, readiness and shutdown behave the same everywhere and a failed start is always reported.

The `Sim` struct in the link benchmark owns a `QTemporaryDir` and a `QProcess`. `Start` builds a `QStringList`. It passes the temporary directory itself as `--port-dir`, adds `--log` when `TVX_BENCH_SIM_LOG` is set, then appends the extra arguments and the throttles. It runs `TVX_BIN_DIR "/tvxsim"` and waits up to 10000 ms for one `waitForReadyRead`. It then sets `TRELVO_PORT_DIR` and `TRELVO_NO_SYSTEM_PORTS`, even when the output does not start with "ready". The destructor terminates the process and waits up to 3000 ms. A single read can return a partial line, so the readiness check is fragile. The start-bench and the GUI bench do almost exactly the same thing. The tests' sim wrapper has a more careful loop with a deadline and forwarded stderr.

The shared helper header is becoming a thin layer over the tests' `SimRunner`. It will gain a function that puts `--port-dir` with the runner's own port folder in front of the caller's arguments. That function forwards stderr, starts without a control channel, prints "tvxsim did not start" on failure, and sets the two environment variables only after a successful start. In this benchmark I keep the `Sim` struct because its `Start` still adds the optional log from the environment. Its body now only builds a `std::vector<std::string>` and calls `bench::StartSim`.

The temporary directory and the destructor both go, because the runner owns its folder. It probably also stops the process when it is destroyed, but I still need to check `SimRunner`'s destructor, since nothing here calls `Stop` any more. The start-bench and the GUI bench call `Stop()` explicitly. The argument lists switch to plain C++ strings, including the default throttle "COM3:5:0:1.74" and the two-throttle list for the search run. Because the shared function prints the failure line, the latency run drops its own `fprintf`. Without that change it would print the message twice. The transfer and search runs now get the message they lacked. `QProcess` and `QTemporaryDir` are no longer needed here, and `<string>` has to be included.

When testing, I want to confirm three things. All three runs still find the throttle on COM3, and the search run also finds the one on COM7, through the runner's port folder. `TVX_BENCH_SIM_LOG` still produces a log. A missing or broken tvxsim prints the failure line exactly once and makes the run return false. No simulator process should be left running after the benchmark exits.